Today the dataset can list its index names and index field lists, but it cannot describe one index as a full host index definition. The host needs the name, the fields, which fields are case-insensitive or descending, and whether the index is unique or primary. Without this, index metadata cannot be handed to host code that works with index definitions.

The cursor already walks index_mgr_ in GetIndexNames and GetIndexFieldCount, skipping items whose Hidden() is set. What is missing is a way to turn a single TIndexItem into a host::TIndexDef. I will take the index position i counted over every item, hidden ones included, because that is how index_mgr_->Items(i) is addressed. That is also what the header comment should say. A hidden index or an out-of-range i is a caller error, so I will assert on both with TAV_ASSERT rather than quietly skipping. Inside the item, the key fields get the same treatment as the indexes: a hidden key field is left out of the field list. Each visible key's FieldName is joined with ';' into the fields list. Case-insensitive keys also go into their own list, and descending keys into another. The options are derived as well: ixUnique and ixPrimary come from the item's flags. ixCaseInsensitive and ixDescending are set whenever the matching list is not empty. That keeps the options and the field lists consistent.

The header needs a forward declaration of host::TIndexDef. A test should check a descending index: its name, its Fields and its DescFields, that ixDescending is set and ixUnique is not. It should also check that the primary key index carries ixUnique and ixPrimary and has empty DescFields.